Every pushed object costs the row table several heap strings. It copies the object's uid, name and namespace, stores the uid again in the row, and builds a separate join string for the metrics index. Finishing a listing also walks and re-collects the whole display order even when no row is stale. Large clusters with frequent watch events feel this. I want pushes, deletes, metrics joins and listing ends to do much less allocation and memory traffic. Row order, metrics joining, stale-row removal and namespace removal must behave exactly as they do now.

Today `push_entry` calls `RowTraits<E>::key`, which returns an `ObjectKey` of three owned strings. The uid string moves into the `Entry` and is copied again as the key of `by_uid_`, an `std::unordered_map<std::string, Slot>`. `index_name` then allocates a fourth string through `join_key`: namespace, a NUL byte, then the name. That string goes into an `std::unordered_multimap`. Lookups by id also build text through `uuid_text`. The listing generation `seen` lives inside each `Entry`, so `remove_if` has to visit every row in display order and fill a `kept` vector just to learn that nothing is stale.

The fix is to stop owning what the row already owns. The uid becomes a `RowUid`, produced by a separate `RowTraits<E>::uid`, and `by_uid_` becomes a flat map keyed by it. The uid no longer needs a copy in `Entry`, because `release` can read it back from the stored `row.raw`. That only holds if the stored object always carries the uid the row was found by. Updates keep the uid, and the metrics join only replaces metrics, so I'll note that in a comment. `ObjectKey` shrinks to views, and the join index is keyed by a `JoinKey` of two `string_view`s, hashed with boost. Each key maps to a small vector of slots, inline for the usual single row. I considered keeping the concatenated string but interning it. Views are simpler and need no allocation at all.

Views bring one hazard. The map key points into the meta of one particular row. If that row leaves while other rows share the key, the key would dangle. So `unindex_name` takes the whole entry out, removes the slot, and re-inserts the remaining slots under a key built from the first surviving row. Unindexing must also happen before a row is replaced, not after. The merger has a matching hazard. In the metrics branch, the key is read off the incoming entity, which then moves into `metrics_`. The stored key therefore has to be made from the key before the move, probably as an owning copy through `metrics_key`; that helper still needs a look. I'll also pass the entity into `with_metrics` by value, so it is patched in place instead of copied. When no metrics are stored, I'll skip the lookup entirely.

For stale removal, I'll move the generations into their own `seen_` vector indexed by slot. Free slots get `FREE`, the maximum `uint64_t`. `remove_if` takes a `seen_before` bound that defaults to `FREE`. It first scans `seen_` and stops at the first slot that would go. If none qualifies, it returns 0 without touching `order_`. Because a free slot's value is `FREE` and the test is strictly less than, a free slot is never a candidate. This holds for `remove_namespace` too, which uses the default. Pushes without a generation still record 0, so they stay removable by any later listing end in scope, as now.

Callers change with it. The merger's `delete_` looks up by `RowTraits<E>::uid`. `get_pod_metric` and `get_node_metric` build a `JoinKey` directly. The listing end passes `generation` as the bound instead of testing `seen` in the predicate. The traits implementation has to produce views that live as long as the entity and an empty uid when absent.

Tests should cover several behaviours. Two rows with the same namespace and name should remain reachable through `first_slot_with` after the one the key was built from is deleted. A listing end with nothing stale should return 0 and leave the order untouched. A listing end with stale rows should still remove exactly those in scope. `remove_namespace` should not disturb free slots or rows without a namespace. Metrics arriving before and after their pod should join the same way, including a pod without a namespace.